The window cannot be maximized, yet the title bar still reserves a slot for a maximize button that has no picture and does nothing. This leaves a blank gap between minimize and close, and the minimize button is wider than its own picture. Minimize should sit directly beside close, be exactly as wide as its picture, and the maximize slot should not appear at all.

Right now `PlaceTitleButtons` puts minimize at `width() - 100`, maximize at `width() - 74` and close at `width() - 48`. `ApplySkin` repeats the minimize and close placement inline instead of calling it. Maximize gets no pictures but stays visible, so it holds a dead slot between the other two. Minimize's picture is cut 27 wide from `ImageM`, but the button is created 33 wide. The fixed offsets were chosen to fit three buttons. To remove the gap I could just shuffle the constants, but that keeps two literals that must agree. Instead I anchor close at `width() - 48` and derive minimize's x from `closeButton_->x()` minus a named picture width of 27. That way they stay adjacent on every resize. I hide maximize rather than parking it somewhere. `ApplySkin` then calls `PlaceTitleButtons` instead of duplicating half of it.

The creation geometry of `ImgBtnMin` also has to shrink from 33 to 27, so no strip shows past its picture. The expected layout in the window-layout test changes to put minimize at 708 with width 27 and drops `ImgBtnMax`. A drawing test should pin down three things: maximize is hidden, minimize's right edge meets close's left edge, and pixels away from the minimize symbol match the title-bar picture behind it.